During a download, the stop check run inside a link's wait, or between lanes, should not run the thread's ready descriptors a second time. That wait's look for paints has already let the display's input in. Also, the "download stops after this lane" notice should show as soon as a stop is asked, not later. Other break-key checks must still see input the display connection holds.

Today TakeMessageIf routes pending input and tries to take a matching message. If none is there, it runs a zero-timeout wait on the thread's waitSet for the queue's wake descriptor, so the display host's hook pulls in what its connection holds, and then it tries again. The break-key check therefore has a side effect: every ready descriptor's handler can run from within it. That is harmless at an idle point. Inside a link's wait it is probably wrong, because the wait has just done a look for paints and the extra wait may run handlers while the link's own wait is still active.

I will make TakeMessageIf only take from what is already queued. The zero-timeout wait moves into a separate RunReadyDescriptors. TakeBreakKey calls it first, so its callers get the same result as before. TakeQueuedBreakKey does the take alone, and DownloadStop's BreakKeyPressed uses it. Ask also calls PaintWhileLinkWaits after setting the bar text, so the notice is painted at once. Any other caller of TakeMessageIf that relied on the fallback wait still needs a look. A test should check two things: a break key still held by the display connection is found by TakeBreakKey, and TakeQueuedBreakKey runs no descriptor handler.